Each page that writes cards in a batch has to ask for the target folder itself, pass the outcome back up, and report the result on its own. The pages do this inconsistently. The batch runner should handle choosing the folder and reporting how the batch ended, so every page behaves the same way.

Today CardBatchRun::run takes a Batch callable that receives only a CardWriter and the CardBatchEvents. run starts an office suite for the batch and ends it afterwards. It returns false when a batch is already running, and it hands the CardBatchOutcome back through an out-pointer. Each caller therefore probably asks for a folder before calling run, then reads the outcome and shows a message itself. That duplicates the folder prompt and the reporting on every page, and the bool return adds a branch that callers can get wrong.

I'll move both steps into run. It will take a start_folder, prompt for the target folder through the Dialogs it already holds, and pass the chosen folder into the Batch as its first argument. Afterwards it tells the user how things ended, showing done_text when every card was written. Because run now handles everything, it returns void: nothing happens when a batch is already running or when the folder prompt is cancelled. Callers that still want to check can use running(). Every call site needs updating to the new Batch signature and to drop its own prompt and reporting. The implementation file has to build the folder dialog and the summary message.

Tests should check four things. Cancelling the folder prompt starts no office suite and calls no batch. A second run during a running batch does nothing. The folder the user picks reaches the batch. done_text appears only when every card was written.